The two ways of computing an item's indexed user-property rows, from parsed properties and from stored property bytes, each carry their own copy of the same matching rule: skip empty values and compare the name case-insensitively against the indexed names. Keeping these copies in step is error-prone. One shared rule is wanted, with unchanged results.

Today both IndexedValues overloads walk the properties and, for each one, skip an empty value. Otherwise they loop over indexedNames_, and on the first EqualsNoCase match they emplace (nameLower, value) and stop. One copy sits in a range-for over UserProps. The other sits in a lambda passed to ForEachUserProp. If the rule ever changes in one place only, the rows computed from in-memory props and the rows computed from stored bytes would disagree, and IndexUserProps would then add or drop the wrong rows. I'll pull the per-property step into a private const member, AddIndexRow, that appends to a caller-owned IndexRows. Both overloads then just forward name and value to it.

I'm also moving the CountItemMoved declaration up beside the other write-side helpers. It's only a placement change, since it stays in the same class. The behaviour has to stay identical: empty values skipped, only the first matching indexed name used, and the lowercase stored name emitted rather than the property's own spelling. A test should check that both overloads give the same rows for mixed-case names, empty values and unindexed names.